When a user links a cloud account, the service's link page opens in the system browser. If no browser is available, the user only gets the address to open by hand. The link page should open inside the RootMobrix window itself, so linking works the same way with or without a desktop browser and the user never leaves the app.

Right now main hands the shared link presenter a DesktopLinkPresenter built from shell.screen(). That presenter sends the link page off to the desktop browser through the UrlOpener. Its GUI test shows the fallback: with no browser, the address ends up in an alert for the user to open. I want the page shown inside the shell window instead. So I install a WebLinkPresenter that gets the shell's window, its screen, and a callback. The callback forwards the URL to shell.openUrl and returns true. The presenter then never has to know how the shell loads pages, and the shell stays the owner of navigation. The lambda captures shell by reference, which works only as long as shell outlives the shared presenter. That still needs a look, because the presenter is held in a static shared slot.

An embedded web engine that shares its graphics context with the window's needs Qt::AA_ShareOpenGLContexts. This attribute has to be set before the QApplication is built, so I set it right after registerAppScheme. The old browser-based test is removed, along with its includes of desktop_link_presenter and url_opener. A replacement test should check that pressing LinkCloudAccount reaches the callback with the connect_login address and opens no alert.